The launch recorder in the wizard test tool writes one line per start: the process creation time, the program's file name and its command line. It does not say which program started it. Some tests need exactly that, for example to tell whether an uninstaller was started by the setup, by another uninstaller, or by the test itself. Each recorded launch should also name the program that started it, or leave that field empty when the starter can no longer be found. The reader of the launches file should return it with the other fields.

Today `RecordLaunch` builds a tab-separated line from the creation time, `exe.filename()` and `GetCommandLineW()`, ending in a newline. It appends that line to the launches file and retries while another recorder holds the file locked. `ReadLaunches` splits each line on tabs for the time and the program name, then takes the rest of the line as the command line. It builds a `Launch` from these three values and sorts the list by `createdAt`. Nothing records the parent, so a test cannot check who started a given program.

I'll add the parent's executable name as a fourth field at the end of the line. Windows has no direct call for the parent of the current process. I'll use a Toolhelp process snapshot: find our own entry by `GetCurrentProcessId` to get `th32ParentProcessID`, then find the entry with that ID and take its `szExeFile`. One small lambda that walks the snapshot and returns a zeroed `PROCESSENTRY32W` when nothing matches covers both lookups. I could get the full path with `OpenProcess` and `QueryFullProcessImageName`, but that needs access rights to the parent, and the recorded program name is already only a file name. The snapshot avoids both problems.

There are some edge cases. When the parent has already exited, the second lookup finds nothing and the field is empty. A zero parent ID also gives an empty result. The snapshot handle goes into `win::KernelObject`. On failure `CreateToolhelp32Snapshot` returns `INVALID_HANDLE_VALUE`, not null, so I still need to check whether that wrapper treats it as empty. If it doesn't, the `!snapshot` test misses the failure. In that case the `Process32FirstW` call still fails, and the result is an empty name anyway.

On the reading side, the command line now stops at the next tab and the parent takes the rest. An older line with only three fields leaves the parent empty, which is harmless. A command line that itself contains a tab would now be split wrongly. That is unlikely for the programs under test, but worth knowing. `Launch` needs a fourth member after `commandLine` for the brace initialisation to compile, so its declaration has to change too. Any other place that builds a `Launch` needs a look. A test should start a recorded program from a known process and check that its entry names that parent. It should also check that the time, program and command-line fields still read back as before.